Opening a FITS path that names a device or pipe, such as /dev/zero, makes the reader hang, because the input never ends and no END card ever turns up. Such paths should be refused promptly with a clear error naming the path, while regular files keep working.

FileReader::open clears its state, builds a QFile for the path and opens it read-only and unbuffered. Opening a character device or a FIFO succeeds, so the header scan goes on reading blocks looking for an END card that never comes. A device like /dev/zero just keeps handing back data, and the reader spins forever. Nothing upstream stops non-regular files.

I'll check the path with QFileInfo before the open: if it exists but is not a regular file, set error_ to "Cannot open <path>: not a regular file" and return false. I guard on exists() so a missing file still reaches the QFile open and gets its usual error text, which the existing test expects to name the file. Another option is to cap how much header data is read, but that would need an arbitrary limit, and a pipe would still stall. Symlinks to regular files should still pass, since QFileInfo::isFile follows links. The test should decode /dev/zero and expect failure with "not a regular file", alongside the missing-file case.